The element-loop code still explains the kept-matrix reuse path (kept plate matrices, reduction by kept matrices, the entries the springs touch, element reuse) and the spring routine in terms of particular soils: "the half-space soil of 8- and 9-node elements" and "without the Vlasov soil". The soil is being made a single abstraction that keeps its own values and edge sides, so these notes now name cases the loop no longer decides for itself. The comments should instead say what property of the soil matters: terms that couple the nodes. Future soils then read correctly, and readers are not misled about where the decision is made.

The routines in question are add_spring_terms, kept_plate_matrix, reduce_by_kept_matrices, spring_entries and reuse_element. Their comments explain how K1 before the springs is rebuilt from the kept upper triangle and plate diagonal of an earlier loop. The springs touch only the diagonal, so most of the matrix can be reused as it stands. The exception is soil terms that couple the deflections of different nodes. These have to be taken off as they were entered and made again, and add_spring_terms must use the ones already in st.soil_blocks when soil_block_made is set. Today every such remark says this happens for "the half-space soil of 8- and 9-node elements", and kept_plate_matrix says K1 equals K2 "without the Vlasov soil".

The reason for the rewording is the surrounding move to a single soil object. choose_soil and its switch over WinklerSoil, HalfSpaceSoil and VlasovSoil leave the input reader, which now includes only the soil header. The soil fields in RunData (esoil, ebot, hsoil, gamma0, the vlasov_k and vlasov_2t terms, the corner table) go into the soil, and only ksoil0 stays. The Vlasov edge table becomes a set of sides handed to the soil through keep_edge_sides. The comment on deflection_couplings in the element loop now refers to a soil whose terms couple the nodes and names Soil::couples_nodes. Once the soil answers that question itself, comments that tie the behaviour to one soil kind and to 8- and 9-node elements describe a detail the loop should not know.

I could keep the soil names and add "or any other soil that...". That would still suggest the loop branches on soil kind, which it should not. Phrasing each note as "the soil's element terms that couple the nodes" matches the deflection_couplings comment and the couples_nodes query, so all the places read consistently. In kept_plate_matrix, "without the Vlasov soil" becomes "without a soil layer". That stays close to the old sense without naming the kind; I should check the wording against what the soil classes actually add to K2.

No executable statement in this file changes: only comments are rewritten, and the function signatures and bodies stay as they are. The other files in this refactor carry the real behaviour. I still need to check whether the conditions in this file that decide when deflection couplings are kept test the soil's query or something else. If they test something else, the new comments would overstate things, and those conditions would need their own change.

A test cannot pin down a comment. What matters is that the refactor as a whole leaves results unchanged. Runs with each soil should give the same displacements and element results as before, and the 8- and 9-node half-space cases with element reuse deserve particular attention, because the coupling terms are taken off and re-entered there.